vokStripHTMLTags sometimes returns corrupted text when an entity inside an open tag or comment is removed and the tag or comment is later closed by ">" with more than a machine word of text after it. Characters that belong in the result are overwritten. Output must match the byte-by-byte rules for any input, because callers rely on the stripped text.

In the word-at-a-time loop I load a word, store all of it to out + o straight away, and only then look for "<", "&", ">" (inside a tag or comment) or ";" (inside an entity). When a mark turns up, I advance by BytesBeforeMark(marks) and the byte-by-byte path takes over. The bytes after the mark were written early. That normally does no harm, because the slow path writes over them before they count. It goes wrong when removing an entity inside an open tag or comment pulls o back before tag_start or comment_start. The closing ">" then moves the output forward to that start again, so the bytes between o and the start were written earlier and are part of the result. The early word store overwrites them. The test cases "&a<b#61;>tail text" → ">atail text" and "&abc<!-- > #61;-->tail text" → "-->ctail text" should show this.

I don't want to give up the full-word store everywhere. So when marks is 0 I keep storing the whole word. Only when a mark is found and (in_tag && tag_start > o) or (in_comment && comment_start > o) do I memcpy just the run bytes. Every other case keeps the word store. A run of zero means nothing is copied, which is correct. Tests should cover both the tag and the comment case, with text after ">" longer than a word so any bytes written early would land on the kept ones.